When a thumbnail can't be drawn, callers only get an error string, so they can't tell "this codec has no decoder on this machine" apart from a damaged or unreadable file. Callers need that distinction, for example to word the message or to treat the clip differently, without parsing the text.

Today DrawThumbnail clears thumbnailError_, and when the first GrabFrame does not return Ok it stores detector.LastError() and returns false. The only signal is free text. Underneath, the detector's OpenDecoder already knows the precise cause, because avcodec_find_decoder returned null, but it folds that into the message. I want a boolean carried up: the detector records it when opening the decoder, clears it at the start of each GrabFrame, and exposes it through DecoderMissing(). ClipInfo then copies it into its own flag, which it resets on every DrawThumbnail call so that no stale value survives from an earlier clip. Matching on the "No decoder" wording would be fragile, so I am not doing that.

The flag is only meaningful on the first-frame failure path. The early failures, such as a missing duration, leave it false, which is correct. A test could check that a normally decodable file leaves ThumbnailDecoderMissing() false.